Opening a project archive inflates every entry in it, not just the project record. Archives with large media entries are slow to open, and a broken or misdescribed entry that the program never uses makes the whole file fail. Nothing checks the unpacked record against the CRC-32 in the archive, so a file read while another program is writing it can open as a mix of two versions. Only the needed entry should be unpacked, and its CRC checked.

Right now `readZipEntry` walks the central directory and unpacks every entry. It keeps the one named `name`, and every other entry goes through `inflatesToExactly`, which inflates with zlib 64 KB at a time, just to prove it is sound. That costs time on archives full of media. With many directory entries aliasing one big stream, as in sixteen names over 64 MB of zeros, the same data is inflated again for each name. An unrelated entry whose claimed size is off, or whose stream is corrupt, rejects the project even though we never read it. I want to unpack only the requested entry. That lets me drop zlib and the `<vector>` include, since libdeflate already does the real unpacking.

I still refuse any entry whose method is not stored or deflated, so I split that check out of `checkClaimedSize` into its own `checkMethod`. The size checks then apply only to the entry being read.

The central header's CRC at offset 16 goes into `Entry`. I return it beside the CRC of the unpacked bytes, probably computed with libdeflate, in a small result struct. That lets `decodeProjectFile` decide what a mismatch means: a bad stored CRC, or a file read while it is being written, which calls for a second read. That logic belongs to the caller, not the zip reader.

Tests should show that an archive still opens when other entries claim one byte more, one byte less or far too much, when another entry's stream is damaged, and when many entries share one zero stream. They should also cover a CRC mismatch on the entry itself.